Today the gamma dialog's point editing works only by dragging with the mouse. There is no way to type a selected control point's exact input and output. A caller also cannot set a channel, or all linked channels, to an exact level table. Users want precise numeric point entry, each edit one undo step. A supplied table should show at once, write and save exactly, and stay editable and undoable.

Right now the dialog only mirrors the graph's ReadoutX/ReadoutY text into two labels when the view emits ReadoutsChanged and in UpdateControls, and it refreshes controls after a modifying drag. Nothing in the form lets the user type a point's coordinates. I'll add two line edits, kGammaPointInput and kGammaPointOutput, restricted to 0..kMaxLevel. A new ShowReadouts fills the labels and the edits from the selected point among the graph's DisplayedPoints. When nothing is selected the edits are cleared and disabled, and while a write is pending they are disabled. UpdateControls calls ShowReadouts so the edits stay current, and ReadoutsChanged connects straight to it. CommitPointEdits runs on editingFinished. It keeps the current coordinate for any field that doesn't parse and asks the graph to MoveSelectedTo. Afterwards it shows the readouts again, because the point may stop short of a neighbour and the field must show where it actually ended up.

The dialog's SetExactLevels forwards to the graph. The graph already fits points to a table, so the curve stays editable, but it keeps the exact levels until the points change. Undo snapshots come from the graph through BeforePointEdit. Tests should check several things. The exact levels display immediately, go out byte-for-byte on Write All and survive Save As. They should also survive undo and redo, and revert to the spline once a key moves a point. Each key or typed edit should be one undo step, and the edits must be disabled with no selection.